Reading a large result set is slower than it should be. Every row goes through the old descriptor-based fetch path, and the read-ahead thread then copies each column and its null flag into its blocks one at a time. I want fetching, both plain and read ahead, to cost less. Everything else must behave as it does now: the same error texts and codes, procedures that still return their row, the last row still readable after the end, and parameters binding as before. A select that is still open when its transaction or connection ends must fail cleanly instead of touching freed memory or hanging.

Today TFbQuery runs on the legacy DSQL calls. Prepare allocates a statement handle and prepares into an XSQLDA of 8, and describes again when there are more columns. It asks dsql_sql_info for the statement type and describes the bind area. Allocate then gives each variable its own buffer. ExecQuery uses dsql_execute or dsql_execute2, and Next calls dsql_fetch into those buffers. TReadAhead keeps a private copy of the descriptor and fetches into it. For every row it memcpy's each column and then its null indicator into a packed block, and Next unpacks them the same way, column by column.

The object interface's IResultSet::fetchNext writes a whole row as one message at the offsets given by its metadata, and a fetch costs less there. So I move the statement, cursor and metadata onto IStatement, IResultSet and IMessageMetadata. The read-ahead then fetches straight into its block and hands back a row with a single memcpy. Each row's slot is rounded up to quint64 words, so every row in a block keeps the message's alignment. TMessage gives the same alignment to the current row.

I do not want to rewrite ReadRow, the column setup and the blob code, which all read XSQLVARs. So Sqlda gets a Describe that fills the variables from the metadata the way a describe call did, with a text's character set in sqlsubtype. For the output, each sqldata and sqlind points into FOutMessage. For the input, BindInput keeps filling the descriptor as it does now. InputMessage then builds metadata from the bound types, every field marked nullable, and copies the values into a message. For VARYING it copies only the length prefix plus the actual bytes. With no parameters it returns null. The statement type comes from getType, and a procedure with outputs still runs execute with an output message, followed by ReadRow.

There are edge cases. The old fetch left the last row in the buffers when it returned 100, and callers rely on that. fetchNext gives no such promise, so I fetch into a separate FFetched and copy only on success. I keep one TFbStatus for those fetches and Clear it each time, so Next does not allocate a status per row. Fill now wraps its whole loop in try/catch, so a failure thrown by Check is still raised to the reader after the rows before it. Lifetime is the bigger risk. The client frees a transaction's cursors when it ends, and an attachment's statements when it detaches, so a later close would touch freed memory. Each query therefore lists itself in FCursors and FStatements. The transaction calls EndCursor before it commits or rolls back, and the database should call DropStatement before detaching. Next then throws "The cursor was closed with its transaction" rather than fetching. Close ignores what the server says about the close, as before, and goes through FbEnd.

Other parts must move with this. FbClient loses the DSQL entry points other than dsql_execute_immediate, plus start_multiple, attach, commit and vax_integer, and gains master and the handle getters. The transaction starts through the attachment and keeps a handle for the blob calls that still use one. The database's detach path, which should end its statements, still needs a look. A failed prepare may still return a statement object, so I list it first and let FreeStatement drop it before throwing EFbError with the status's codes.

Tests should pin these down. A select with enough rows to pass the read-ahead threshold must return every row with correct nulls and values. Column values must stay readable after Next returns false. A procedure that returns values must yield its row. Null and VARCHAR parameters must bind correctly. Committing with a cursor open must make Next throw cleanly without hanging. Running a query again after reconnecting must work. Prepare errors must keep their text, sqlcode and gds code.